Several renderer and tag-table sources are not laid out the way the project's formatter would lay them out. Some lines run long, and some tables pack several entries onto one line. Running the formatter over the tree therefore churns these files. They should match the formatter's output so that later changes show only real edits.

In this file the PLAIN_EFFECTS definition is a single call to line_rule_effects<PlainTag>. It takes counting, only(PlainEffect::justify) and a braced list of two excerpt entries, and all of that hangs off the opening line in a hand-made layout. The formatter breaks it differently. The statement wraps after the equals sign, the later arguments are aligned under the first one, and the braced list gets its own indented block. I will reflow it exactly that way. Tokens, order and values stay the same, so the table stays constexpr, and the excerpt_open and excerpt_close mappings are the same as before.

The same cleanup runs through the other files. The ANSI effects call gets a different wrapping, after its opening parenthesis. The AnsiEffect comments are realigned. A long emit_bytes call is split. The EnrichedTag enum, ENRICHED_TAGS and HTML_EFFECTS go to one entry per line. I am not reordering anything, and the order matters because ENRICHED_TAGS is indexed by EnrichedTag. No new test is needed. The existing renderer tests should pass unchanged, and running the formatter again should produce no further edits.